When an edited, untitled workspace is saved under a new name, its window should take the file's name as its title and lose the edited mark once the save finishes. A later save in place should clear the mark too. A window that still looks untitled or unsaved after a save misleads users about whether their show is on disk. Today no test covers this.

The windows tests already check that an untitled workspace opens in a window titled "Untitled[*] — Pondra". Nothing yet checks what the window shows after a save. The save runs through the document controller and ends at finishSaving. The window's title and modified flag have to follow that ending. They should not change when saveDocumentAs is called, because the write may not be done yet. I want a test that drives exactly that sequence. It edits the workspace and answers the save prompt with a path for "Opening Night.pondra". It calls saveDocumentAs and then finishSaving. It then expects the title "Opening Night[*] — Pondra" and isWindowModified false.

The in-place path is a separate route. Saving to a file that already has a name may update state differently, so the same test goes on. It renames the first cart and ends the undo turn, and asserts the window is marked modified again. It then calls saveDocument and finishSaving and expects the mark cleared. If either path leaves the title or mark stale, the window side probably needs to listen for the save's end. I still need to check what it listens to now.